The menu code has no way to read picture records (tag 5) from a menu stream into bitmaps. Menus that store button pictures therefore cannot show them. This covers pictures kept as inline pixel blocks and pictures that only name a file in the program folder. Reading one record should load the picture and tell which button, state and frame it belongs to. A malformed record should fail predictably and must not corrupt the bitmap.

The header today declares resource loading and the built-in sound routines, but nothing for picture records. The pixel-block machinery now lives in UBmpArray.h: TBmpArray, the raw and packed readers, and conversion to a TBitmap. What is missing is the layer that reads the record's tag and place, then sends the work either to a pixel block or to a named picture file. I expose the place as three globals, ImageButton, ImageState and ImageFrame, because callers probably already read tagged records that way, with ErrorFlag as the error channel. A single shared WorkImage avoids reallocating the bitmap on every record.

The edge cases need exact contracts. A wrong tag sets ErrorFlag, consumes two bytes and touches nothing else. So does a place cut short by the end of the stream. A bad pixel block raises as UBmpArray.h specifies, and bitmap keeps its old picture. Frame -1 means three int32 values, the second being the name length, followed by the name bytes. The file is loaded only if it exists as a file, not a folder. Tests should pin down each of these paths, including the unchanged bitmap after a failed or missing load.